Converting tag text to the ANSI charset and loading catalogue messages both build a fresh string on every call. On Windows, LoadText copies the resource text that the system already keeps for the whole run, and ToAnsi hands back a new byte string each time. Repeated writes, such as messages sent to redirected output, pay for an allocation on every call. The goal is to drop these needless copies and allocations without changing any converted bytes, NUL truncation or fallback characters, on both Windows and POSIX.

ToAnsiCodePage cuts the text at its first NUL and asks WideCharToMultiByte for the size. It then builds a std::string of that size, fills it, and returns it by value. LoadText calls LoadStringW with a length of 0. That gives a pointer to the resource's own read-only text, which is not NUL-terminated, and LoadText copies it into a std::u16string through FromWide. The copy is pointless, because that text lives as long as the program. The POSIX side has a similar case: its tables are compiled in, so they also live for the whole run.

So I am changing LoadText to return std::u16string_view across Platform, PlatformWrapper, PosixPlatform and Win32Platform. The interface comment will promise that the text stays valid for the whole run. The generated message tables become arrays of u16string_view, with an empty view for entry 0 instead of nullptr. That way the POSIX code returns them directly, and views keep the lengths. For ToAnsi, I prefer an output parameter whose storage is reused over returning a string. A caller that keeps a member buffer, such as the planned redirected_ string in Win32Platform, then stops allocating once the buffer is big enough. The function clears the output first, so an empty or leading-NUL text, or a size of zero or less from the system, leaves it empty and does not leave old contents behind. The POSIX version clears and calls AppendAnsi. Every caller of LoadText and ToAnsi still needs a look, especially anything that holds the loaded text as if it owned it.

A test should pin down the conversion at every position for lengths around 8 and 64 units. It should cover a NUL, which truncates, the first non-ASCII unit, and a unit whose low byte is zero, under UTF-8. ToAnsi and ToNativePath should agree, and ToNativePath should refuse a text with a NUL.